The renderer carries motion-blur, radial-blur and pickup-tint state. Scripts and the shadow-world screen set it, and the level load resets it. The game does not offer these effects as settings. Motion blur should depend only on the player's Motion Blur option and the car's speed. Scripts that still call SetMotionBlur or SetRadialBlur should keep running without error.

Today CPRender holds motionBlurOn, motionBlurAmount, pickupTint and radialBlurAmount. Several places write to them. The Lua SetMotionBlur and SetRadialBlur functions write them. VehicleEffects::EnterShadowWorldScreen sets a 0.3 blur and a tint of 150, and LeaveShadowWorldScreen resets them. CPLevel::FinishLoad resets blur and tint. BuildScreenGrid zeroes radialBlurAmount. This lets scripts and the shadow world override a blur that should follow only the player's option and the car's speed. So I'm dropping the four fields and every writer to them. I still need to check that no renderer code reads them.

Removing the script names would break scripts that call them. Instead I map SetMotionBlur and SetRadialBlur to DoNothing, as SetBrightness already is, and add a comment saying why. The shadow-world test can't check render state any more, so it should check AreExtraCarsActive at each step: active before the camera's car enters, inactive after it enters and again after Run(149, 0.1f), active after Run(2, 0.1f). The render-switch test drops the blur checks and keeps the SetLightCoeff check.